Some strings in the string table contain numbered insert placeholders, such as a GPI input label or a "Yes" entry carrying a GOP pattern. Today nothing fills those placeholders, so the raw markers could reach the screen. Callers need a way to substitute supplied values by position.

The string table module can load text by id and report whether an id exists with LoadString and HasString. It offers nothing for the positional inserts that some entries carry. From the expected outputs, IDS_GPI_INPUT_N and IDS_YES_GOP_PATTERN each hold one insert. Inserts follow the message-resource convention: "%" plus a number, optionally with a "!type!" suffix such as "!s!" or "!d!". I want a small formatter that takes the text and a vector of values. It should be driven by a regex over one- or two-digit numbers starting at 1, not by a hand-rolled scanner. The regex treats the optional type suffix as part of the marker and swallows it. A lone "%" or "%0" stays literal.

The edge cases are these. Order comes from the number, not from where the marker sits, so "%2 then %1!s!" swaps the values. An insert with no matching value is left untouched, type suffix included, so gaps stay visible. Text like "100% sure" passes through unchanged. The tests pin down each of these cases and the two real table entries. I still need to declare the function in the header next to LoadString.